The dictionary chooser ranks candidate words by their raw gain minus one, so a long word used a few times can beat a short word used often, even when the short word saves more bytes overall once each word's room in the header is counted. Rank candidates by their net saving.

In candidate_words, a word becomes a candidate when its summed gain exceeds word_cost of its length, which is right. The rank it gets, though, is gain - 1. That subtracts only a token byte, so a ten-letter word used three times outranks a five-letter word used six times. Both cost room in the header, and the long word costs more. The filter already uses word_cost, so the ranking should subtract the same quantity: gain - word_cost(w.size()). That makes the rank the true saving after the header entry is paid for. I prefer this to inventing a separate weighting because it keeps the filter and the rank consistent.

The test should build lines with "abcdefghij" three times and "vwxyz" six times. It then asks choose_dictionary for one word under a generous limit (8000) and expects only "vwxyz". It should also check with encoded_size that the choice really is the better one once each word's room is added, roughly its length plus one. The comment in candidate_words needs rewording to match the new rank.